sweeprun takes one-off settings on its command line, such as "-LogLimit 30", but it does not check their values. "-LogLimit abc" starts a run with no log limit at all, and a bad LogToFile, LogFileName or DateFormat value is accepted the same way. sweeply already refuses these values with clear messages. sweeprun should refuse them just as sweeply does, with the same wording, and it should do so before it reads or creates anything. The run should end with the usage error status and the usage line, so a typo cannot quietly change what a run does.

Right now `scanOptions` sees a setting name followed by a value, steps past the value with `++i`, and carries on. Nothing looks at the value until the run uses it, and by then the bad value has already been acted on. The checks that would catch it exist only on the companion side, in the prefs tool's `storedValue`. That function handles LogToFile words, non-negative finite LogLimit days, LogFileName paths that start with '/' or '~', MetricsFile paths whose folder exists, and DateFormat values that hold no time-of-day specifier. The specifier list lives on `TrashCollector` as `kTimeSpecifiers`.

I would rather not copy these checks into sweeprun. I'll move them into a shared settings unit that both tools call, so the messages cannot drift apart. The home directory will be passed in for the MetricsFile folder check. The specifier list moves there too, and `repairDateFormat` will read it from that shared place. When a check fails, `scanOptions` writes "sweeprun: " followed by the message, then `usageLine()`, and returns `kUsageError`. All of this happens during option scanning, before any store is touched.

There are a few edge cases. "-LogLimit -5" has to reach the value check as a value; it must not be treated as an unknown option, and it is, because the setting consumes the next argument. An empty DateFormat keeps its own sweeply message. MetricsFile depends on the filesystem, so I'll leave it out of the end-to-end table.

The new test runs five cases: two for LogLimit and one each for LogToFile, LogFileName and DateFormat. Each case checks for exit status 64, the exact stderr (the message followed by the usage line), and that `~/Library` does not exist, which shows nothing was read or made. In the same file, the check-mode expectations need two updates. The refusal for "!size: > 1000000" should quote the condition as written, including its '!'. A name condition holding ':', such as "name: *10:00*", should be refused with "expected a name without ':'". Whether the condition parser already does both probably needs a look before I rely on these cases.